When a program streams a report into a pipe and the reader goes away early, as with `| head`, the process dies from SIGPIPE. Any save that is in progress then leaves its temporary file behind. SIGPIPE should clean up the same way SIGINT, SIGTERM and SIGHUP already do.

Today RemoveTemporaryFilesOnSignals walks over SIGINT, SIGTERM and SIGHUP. For each one it reads the current disposition with sigaction and skips it if the process ignores it or handles it itself (SA_SIGINFO set, or a handler other than SIG_DFL). Otherwise it installs the cleanup, which removes the temporary file of any save in progress and then ends the process as the signal would have. SIGPIPE is not in that set. A write to a pipe whose reader has exited therefore kills the process with the default action, and a half-written temporary file stays on disk. This is common for a runner that prints a long report while it saves.

The fix is to add SIGPIPE to the same list. It needs the same treatment: only a default disposition gets the cleanup, and a process that ignores SIGPIPE to handle EPIPE itself is left alone. The header comment should name SIGPIPE and explain the `| head` case. A test should close the read end of a pipe while a save is in progress and check two things: the temporary file is gone, and the process still ends by SIGPIPE. A second test should check that an ignored SIGPIPE stays ignored.